The console program chooses the listing format only from the output file's extension or from the loaded configuration. There is no way to ask for the new browsable HTML listing, which shares the .html extension. Users need a command-line option, --type, that names the output format directly and overrides both the extension and the configuration.

ConsoleArguments already carries the parsed options: the output path, the compare operands, an optional HashColumns for --hash, and the exclude masks. Right now the output type falls out of ChooseOutputTypeFromName on the output path, or out of the restored configuration. The browsable listing is a second HTML type, so its extension cannot pick it unambiguously, and the user has to be able to name it. I'll add an optional OutputType field next to the hashes. I'm making it optional, like the hashes, so that "not given" leaves the extension and configuration in charge. Because the header needs the type, it has to include the output type definition.

The parser needs a table-driven name lookup that ignores case. That way "Browsable-HTML" is accepted, and the error messages list the names from the type table instead of hard-coding them. A missing argument and an unknown word each need their own usage message. The console session applies the type after the configuration is restored, and in compare after the name-based choice, so that the option wins in both cases. Tests should check that the field is set from "csv" and is empty when --type is absent.